The game tests check the same things in several places. The strike/ball/catch table repeats pitch edges that the whole-play table already covers. The whole-play table repeats third outs that the side-change test already covers. The movement-table test re-reads the base pictures from the log by hand. When a rule or a message changes, several tests have to be edited for one behaviour, and it is hard to tell which test owns what. I want each behaviour pinned in one place, with the suite still covering what it covers today.

The table in ThePitchRollAndTheLevelsDecideStrikeBallCatchOrHit checks the Top 1 edges one by one: p44 strike, p45 ball, p59 ball, p60 c24 caught and p60 c25 S hit. The whole-play table in EveryPlayShowsItsBoxesInOrder… plays full pitches with the scoreboard, runners and boxes checked. It already holds p59 giving "Ball One!", p45 giving "Ball Three!" and p60 c24 giving a catch. So those rows in the outcome table add nothing except a shorter failure message. I will keep only the hit at p60 c25 S, which that table still needs. I will also leave a comment there saying where the 44/45 and 59/60 edges and the catch at 24 now live. Before I drop p44, I need to confirm that a p44 strike really sits among the whole plays. If it does not, I add it there rather than lose the edge.

The whole-play table also has two third-out rows. One is a called third strike at T1 with runners 110, which goes to Bottom of the 1st with the bases cleared. The other is a catch for the third out at T3, which goes to Bottom of the 3rd. The side-change test, AThirdOutChangesSidesOrEndsTheGame…, already loads "T1 H0 M0 … o2" with runners 110. It plays p0, checks "Another Out! Bottom of the 1st, Humans Up To Bat!", and checks that the runners end at "000" when the game goes on. That test is the natural owner of the side change and its wording, and it covers every inning and the game-over cases. The strikeout row is therefore fully redundant. The catch row mostly is too: a catch box, though with the Monster catching rather than the Human, is still pinned by the B1 p60 c24 row, and the side change by the side-change test. One path is thinner: a third out that comes from a catch rather than a strike. I accept that, since both halves are owned elsewhere.

In EveryCellOfTheMovementTableMovesRunnersAndScores, each cell filters view.Log for lines starting with "base ". It keeps the last three and compares them with "on"/"off" built from the expected runners. This duplicates what the Play helper should do after every play. Play probably already compares the base pictures with the runner state, but I need to check that before deleting the manual block. If it does not, the check belongs in Play, so that every test using it gets the check for free. I will leave a short comment by the EXPECT_EQ on Runners() saying the pictures are checked inside Play, so nobody adds the loop back.

The other route would be to move all edge checks into the outcome table and slim down the whole-play table. I reject it, because the whole plays check more: boxes, board and runners together. A pitch edge tested there is strictly stronger than the bare outcome word.

Some edge cases stay as they are. The remaining outcome-table rows check how levels shift the thresholds: HH 13 leaving no ball, and a non-numeric MH read as level 0. Those are not duplicated anywhere and stay. The movement-table loop still checks the runners and MonstersScore for each cell, so its score coverage is unchanged.

The suite should end up with exactly one test failing when a pitch threshold moves, and one when the third-out message or the side-change reset changes. Base pictures should be verified wherever Play runs. After the edit I will run the suite and make sure no test goes empty and the counts per behaviour fall only where a duplicate was dropped.